The pedigree `validate` routine has grown into one long function. It fills the parent links, reports duplicate identifiers, gathers and reports parents who have no record, checks that nobody is both a father and a mother and that roles fit the recorded sex, then looks for cycles. Each stage is marked only by a comment, so it is hard to read, review or change one check without wading through the others. I would like the stages to be separate, self-contained pieces that `validate` simply calls in order. The problems reported, their wording and their order must stay exactly as they are now.

Right now `validate` copies `in.problems`, adds a "no individuals" message when the file has no people and no problems, sizes `par.father` and `par.mother` to `n` filled with -1, and builds a `NameIndex` keyed on family and id. Inserting every person into the index reports duplicates with the line of the first occurrence. After that the same body resolves parent names. It gathers missing parents in a map plus an order vector so each missing parent is reported once with the children naming it. Then it builds `as_father` and `as_mother` to check roles against sex, and finally calls `find_cycles`. All of these stages share local state only through `in`, `par`, `index` and `problems`.

Since the dependencies are that narrow, I can split the parent resolution and the role check into helper functions in an anonymous namespace. Each takes exactly what it reads and appends to `problems` by reference. Resolution needs the index, and I don't want to expose or pin down the index's type in a signature. `NameIndex` is built from a lambda, so its exact type may be templated on that lambda. Making the resolver a template on the index type avoids committing to it. The role check only needs `in` and the already filled `par`, so it takes `par` as const. Each helper recomputes `n` from `in.people.size()`, which costs nothing. Duplicate detection stays inline in `validate`, because it is what builds the index the resolver then uses.

Order is the thing to keep intact. Problems must still come out as input problems, then the empty-file message, then duplicates, then missing parents in first-seen order, then role conflicts, then cycles. The role check and `find_cycles` rely on `par` being filled, so resolution must run before both. The missing map and `missing_order` move whole into the resolver, so the once-per-parent grouping and its ordering carry over unchanged. An empty input still works: every loop runs zero times and only the empty-file message appears.

Nothing outside this file should need to change, since `validate`'s signature is untouched. The helpers are internal, so tests stay at the `validate` level. They should pin down the exact sequence and text of problems for a pedigree that has a duplicate id, a parent without a record named by several children, someone used as both father and mother, a sex mismatch, and a cycle. They should also check the empty-file case and confirm that `par` holds the same indices as before.